Searching the contents of an archive decodes every searchable entry. Today it starts right away, with no warning, even when the entries claim far more decoded output than the archive could plausibly hold. That can run for a very long time. Before such a search starts, the user should be warned and asked whether to go on.

In SearchContents, once the term is checked, the code goes straight to OfferToSaveEdit and opens the TfrmDoSearch dialog. Nothing looks at how much the search will decode. Each entry's Size comes from the archive's own records. A damaged or hostile archive can claim huge sizes, and the search then grinds through them. The build path and the extraction path are getting the same kind of guard, through a shared MayDecode(claimed, action) that compares the claim against what the open archive can hold and asks the user. I want search to use it too, not a check of its own.

The claim counts only entries the search will actually decode. Those are entries that are not added files (IsAddedFileAt), since added files are not archive entries and have no TRFAFile, and that pass quillon::IsContentSearchable. Their Size values add up in a uint64_t so the sum cannot overflow. The question ends with "Search them anyway?". The check runs before OfferToSaveEdit, so declining leaves the editor alone. A test should check that searchable entries claiming too much bring up the question, that declining leaves the search dialog closed, and that added files and unsearchable entries are not counted.